The FEN writer and the position-key code each decide separately whether a pawn of the side to move stands beside the pawn that has just made its double step. They are two copies of one rule and can drift apart, so FEN en-passant output and position keys could come to disagree. One shared definition of that test is wanted.

Right now write_fen works out the en-passant rank from side (4 for White, 3 for Black). It checks that en_passant_file is below 8. Then it uses man_on to look for a pawn of side on either neighbouring file, with the file-0 and file-7 edges guarded, and only then consults en_passant_possible. key_of in another file does the same test with its own code: it compares board bytes against side * 16 + PAWN. I am moving that test into en_passant_capturer_beside, next to en_passant_possible, and declaring it in the header. Both callers will use it, so FEN output and keys cannot disagree on that test.

The helper has to keep the file >= 8 guard, which also covers NO_EN_PASSANT, and the edge checks. For write_fen the order stays the same: the adjacency test runs first, then en_passant_possible. A test should cover edge files a and h, a pawn of the wrong colour beside the pawn, and no en-passant file. It should also check that FEN output and key_of agree.